When an input file holds no FASTA record, codon position extraction logs it but still goes on and writes empty .codon1/2/3 files beside it. Those can replace earlier good outputs. Sorting and translation behave the same way. A file with nothing to extract should be reported and left with no output at all. When a position file cannot be written, the report should name both the input and that output, so the user can see which input they belong to. Callers should not have to read back a per-run failure count that the reporter already knows about.

Right now ExtractCodonPositions accepts the file and calls ReportIfNoFastaRecord only to log. Then it opens one writer per ticked position and streams the records. An empty input therefore ends with CloseAll committing empty position files, and those overwrite whatever outputs were there before. The function also keeps a CodonRunResult and increments failedFiles at each failure point. The reporter already receives fileFailed for each of those, so the count repeats what has been reported. I am dropping the struct and making the function void, on the guess that the reporter or its caller can produce the summary. Every caller still needs a look so none of them depends on the returned value.

The fix is to skip a file with no record before any writer exists. I will have ReportIfNoFastaRecord return whether it reported one, and continue on that. I check before opening the outputs, not after streaming, because the position files of one input are meant to change together. Skipping early guarantees none of them is touched. On a write failure, each output is now reported with outputFailed(item.path, output.path) in place of fileFailed(output.path, "cannot write"). This ties every failed position file to its input. The cancel and unreadable paths stay as they are, apart from the dropped counter. I also need to update the header comment: "holds no record" joins the cases that leave the outputs as they were. Sorting (LoadOrLog, and the records == 0 case in SortFiles) and TranslateFiles get the same skip.

Tests should check three things. First, an input with no record leaves existing .codon files byte-for-byte unchanged and produces one no-record report. Second, a normal file still produces all its ticked positions. Third, a simulated write failure yields one outputFailed per position file, carrying the input path.